The launch-sequence header also carries general JNI helpers: clearing a pending exception and a scoped local-reference deleter. Code that only needs those helpers must include the whole launch-sequence interface. The helpers should be usable on their own, without pulling in launch details.

Right now this header declares launch work such as running the main module, naming the main module and calling System.exit. It also declares clearPendingException and defines the LocalRef class, which deletes a local reference when it goes out of scope. Those two have nothing to do with launching. As a result, the VM host source includes this header, and main_class.h too, to reach the helpers, and the class-lookup source defines clearPendingException. That coupling is the problem.

I'm moving both into a small header of their own, with clearPendingException's body in a matching source file. The behaviour stays the same: it returns false for a null env or when nothing is pending, and otherwise optionally describes, clears and deletes the throwable reference. I'm not just forward-declaring. This header keeps an include of the new one, so callers that use LocalRef through it keep compiling. I still need to check each includer and point it at the narrower header. A test should pin down that clearPendingException returns false with a null env and with nothing pending, and clears the exception when one is pending.